The export and fleet commands each carry an identical copy of the code that connects to the SSU: run the session hook, fetch the password if none is known, connect and check the table, wait, and report "ССУ недоступна." on failure. The two copies can drift apart. Both commands should connect the same way, with their behaviour and exit codes unchanged.

Today exportCommand and fleetCommand each build an SsuSession. Each calls context.hooks.prepareSession if it is set. Each then chains fetchPasswordIfMissing into connectAndCreateTable through a std::optional<bool>, waits with waitUntil bounded by StorageTimeoutMs, and on failure writes the same message to context.err and returns ExitCode::Database. The blocks match line for line, and their comments differ only in what each command reads afterwards and in the export's added note that both steps bound themselves. I am moving this sequence into one connectSession(SsuSession&, const CommandContext&). It lives beside openLink and readReport, because those are already the shared command-line helpers, and I declare it in that header with a forward declaration of SsuSession. It returns a bool and writes the message itself. Each caller keeps its own exit code and its own note about reading on a separate connection.

The edge cases stay as they are now. A missing password ends with false without ever trying to connect. A timeout leaves the optional empty, and value_or(false) treats that as a failure. The QObject used as the callback context still lives for the whole wait. Tests should pin down that both commands still print the message and return ExitCode::Database when the SSU cannot be reached, and that the prepareSession hook still runs before the password fetch.